When the input has been silent for a while and an algorithm slot's reverb tail has died away, the slot still runs its whole algorithm on every block. That burns CPU on silence, and the core reverb host already avoids this by going to sleep. The slots should do the same: stop full processing once input and tail have both stayed quiet long enough. Oscillators, noise and smoothing should keep advancing, so the reverb resumes as if it had been running all along. Where the octave shifters hear the tail, the quiet threshold must be strict enough that nothing audible changes.

Right now AlgorithmSlot::process clamps n, fades the input in or out, runs the selected type, adds the result into the outputs and returns the peak. It does this on every block, even after the input has been silent for a long time and the tail is far below anything that can be heard. The reverb host already has a rest mechanism: with quiet input and a tail under its floor for long enough, it sleeps and only moves its oscillators on. The slots have nothing like that, so a slot in use keeps costing full CPU during silence.

I will give process an extra argument, inputQuiet, because the caller (PairEngine's runAlgorithmSlots) already knows whether its input is silent. After a full run, a small bookkeeping step compares the peak against the shared restFloor, or against floatZeroFloor when restOnlyBelowFloats is set. It counts quiet samples while both input and output stay quiet, resets the count to zero otherwise, and marks the slot resting once the count reaches restSamples. I compute restSamples in prepare from restSeconds times the sample rate. That window must be longer than any ring a type reads, so nothing still in flight can come out afterwards. While resting, and still with quiet input, a settled inputGain (equal to inputTarget) and no output fade in progress, the slot calls an idle routine and returns 0.0. The early return comes before any write to the outputs, so the slot adds nothing.

Simply skipping the block would be the easy shortcut, but then modulation phases would drift out of step and waking would sound different from a slot that ran the whole time. So each type gets an idle call that advances its clocks while its rings stay put. Spring needs the block split into pieces of maxBlockPerCall. Bloom also has to advance modDelay with writeSilence at the current mod rate. I also set the type's bit in typesAwayFromReset, because its clocks are no longer in their reset state. The rest is disabled during an output fade, since the fade still has to move. Any block that fails the rest condition clears resting and runs in full. clear() and start() reset resting and quietSamples so that a new type never inherits a rest.

Other code has to change too. The header needs the new members and setters, including setRestAllowed so the two paths can be compared. PairEngine must pass the silence flag and switch to the below-floats criterion when the octave shifters can hear the tail. Slot-bank and morph-group wrappers probably need to forward these setters, which I still have to check.

Tests should run a slot with rest allowed and with it disallowed on the same signal: a burst, then long silence, then a new burst. The outputs should match within float precision, and resting should only turn on after restSeconds of quiet. Changing type mid-rest, and a fade-out that starts mid-rest, should both behave exactly as the full path does.